Some panel text on the single-player screen is invisible at certain levels. At level 8 the labels come out bright yellow on a yellow background, and piece letters drawn over coloured blocks can end up in the block's own colour. On a dark terminal the blue playfield border is also too dim to see well. Every level's panel labels, numbers and piece letters should stay readable against whatever colour sits behind them, in both screen heights. The border should show clearly on a dark background and stay as it is on a light one.

Today the level-label style for level 8 writes yellow background followed by bold yellow foreground, so the label is the colour of its own cell. Other levels, such as 0 with bold yellow on red or 5 and 11 with bold white on cyan, are fine. Piece letters drawn over a block probably just keep the block's attributes, so a letter can match the block's fill. The playfield border is plain blue, which is readable on a light terminal but dark against a dark one.

The fix is in the styling code: level 8 moves to bold blue on yellow, and the block letter gets its own style. That style is bold yellow on red, bold blue on yellow or white, bold white on cyan, and yellow on black where a light terminal shows the white block as black. It writes nothing in mono, block-background or ZK modes. The border gains bold only when the background is not light. I would rather test the rule than each level's bytes in this file, because one more bad combination in a table is easy to miss.

So I'm writing a sweep. For levels 0 through 11, in both the normal and tall screen, I restart, set the level, draw the single screen and look at every one of the 80 by 25 cells. A cell counts as text when its glyph is a single byte other than a space, which leaves out frame and shade glyphs. Any such cell must have fg different from bg, unless fg is the default colour. I set the background dot to a space so the playfield fill is not counted as text. To keep the check from passing on an empty screen, each case has to find at least 40 text cells.

The second test checks the border. For dark and light backgrounds it draws the screen and checks columns 10 and 31 on rows 0 to 19. Each cell must be the bar glyph in foreground 4, bold exactly when the background is dark. The new config include is probably needed for setting the light-background flag.